Only a few single-step cases exercise the uninstall sequence's per-step outcomes. Nothing checks a full run on a real install: that every step keeps an outcome under its own name, in run order, and that each outcome matches what the prefix actually held. The scanner OEM INF step also seems to report the wrong code once it has scanned, unlike the printer and fax step. I want the whole sequence checked end to end on the demo suite laid down by its installer. I also want a file that cannot be deleted to show up as not removed, with its name and error.

Today the sequence tests set up narrow situations: a spooler found stopped, a queue or two, and then they look up a single step with OutcomeOf. Each step keeps its outcome through KeepStepOutcome into the outcome list. No test walks that list after a full RunWorker on a realistic install. So nothing holds the order of the steps, the names they are kept under, or the agreement between kind and counts. I want a test that lays the demo suite down with InstallDemoSuite, as tools/suite-install does, loads the installed setup description, and runs the whole request.

To do that, I am writing the expectations down as a table of step name and kind, in run order. One table then gives both the exact sequence of kept steps, compared as a whole vector, and a per-step check. Separate per-step tests would not catch a reordering or a missing step. Some entries need a reason beside them. The demo puts no fax package into the store, so that step finds nothing. Wine's spooler refuses the driver deletion flag with 87, so the drivers step is kNotRemoved with ERROR_INVALID_PARAMETER. The vendor key holds a neighbour's subkey, so the user key step leaves it and counts nothing. The scanner step already took the flagged devices, so there is nothing left to mark. Besides kinds, I check that kNothingThere means zero counts and kNotRemoved means a nonzero notRemoved count. I also pin the codes that callers read: the Windows-folder step, the scanner INF scan, the USB walk, the imaging service restart, the data file deletion, and the drivers step's files pass.

Writing the expectation for the scanner OEM INF step turns up a problem. RemoveScannerParts starts from NothingThere(kOemInfNothingToDo) and folds every pass in with AddOutcome. AddOutcome probably merges kinds and counts but leaves the code alone, so the code probably stays at the nothing-to-do value even after the scan ran. The printer and fax step takes its code from the first entry's pass instead. I could change AddOutcome to adopt the first real pass's code, but that would shift codes in every other step that uses it. So I am fixing it locally: the first pass becomes the outcome and later passes are added to it. With no entries it stays NothingThere, and with one entry it is just that pass.

The second test covers a failing deletion. I hold the user-interface data file open with GENERIC_READ and share only read and write, not delete, then run the sequence. That step should be kNotRemoved with one not removed and none removed. It should name the file case-insensitively, carry ERROR_SHARING_VIOLATION, and have code 0 for not deleted. The fax data file step should still be kRemoved, and the order of the steps should not change. I close the handle after the run and delete the file myself.

The fixture needs real cleanup. TearDown unloads the setup description, removes the demo suite, and restarts stisvc and Spooler, since the steps stop them. The full-run test first asserts NewdevIsStandin, because with Wine's own newdev.dll the device steps would not behave as the test expects. The failure message points to tools/run-tests.sh.

For diagnosis, each test prints every kept outcome in the console log's line form. A mismatch then shows the whole run, not just one failed assertion. Finally, the full run checks that the folders and data file are gone and that the inventory's suitePresent count dropped.